The engine exposes its working state (the pending operator, the memory value, the start-new-number flag) through read-only accessors, but the counter driving the ON reset, factorial and multiplication-table loops is a throwaway local. Its final value cannot be observed after a step. It should become part of the engine's inspectable state so tests and views can check it.

Right now `onClicked` and `multiplicationTable` each count rows with a local `int row` from 0 up to `kTableRows`. `factorial` multiplies `product` (seeded from `m_totalValue`) by a local `double factor` running from 1 while it is `<= bound`. Once the step ends, none of these values survive. I am moving the counter into a `double` member, declared next to the other state, with a const accessor beside `startNewNumber()`. I am keeping it a `double` like the pending operator and memory value, so the two table loops take a `const int row` cast from it for `setLabelCaption` and the `row + 1` multiplier. That keeps the captions and products unchanged.

Some edge cases. An early `return` in `factorial` before the loop leaves the counter at its previous value. If `bound` is below 1, it is set to 1 and the loop never runs. On overflow, the `isinf` check comes after the loop, so the counter has already advanced. The power and prime helpers keep their own locals, because they can stop early and must not disturb this value. A test should pin down that the counter equals `kTableRows` after ON and after the table. After a factorial it should equal the first whole step above `bound`, and the captions and products should be unchanged.